The simulated-disk-failure trick the record tests use, where every fdatasync or fsync in the child process fails with EIO, only exists inside that one test file. Other tests now need the same thing: the CLI test for an unfinished output should also cover an export whose final sync fails, expecting exit code 4 and the old file left as it was. The failure injection should be available to any test, for any chosen system call, so the tests share one way of faking a failing disk.

Right now this file has its own FailFlushes(bool wholeFiles). It installs a small seccomp filter in the child: it loads the syscall number and compares it to SYS_fsync or SYS_fdatasync, depending on the flag. On a match it returns SECCOMP_RET_ERRNO with EIO, and otherwise it allows the call. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged process can install the filter. Record calls it from the QProcess child-process modifier when flushesFail or syncsFail is set. The logic is fine. The problem is that it is file-local and tied to a boolean that only picks between two calls, while the CLI test wants a failedCall of SYS_fsync for an export case.

I'd rather move the filter into the shared testing helpers as one function that takes the syscall number, than copy it into the CLI test. With a raw number, the caller names the call directly and the bool disappears. Here the call becomes testing::FailCalls(syncsFail ? SYS_fsync : SYS_fdatasync), so the existing flags keep their meaning. After the move, linux/filter.h, linux/seccomp.h and sys/prctl.h are no longer needed in this file, but sys/syscall.h stays for the SYS_ constants. The comment about fdatasync failing that sat above the old function needs a look so it doesn't end up describing Record.

The helper still has to run only in the forked child, never in the test process itself, or the whole test binary would lose its syncs. Both callers use the child modifier for this. Tests should pin down that the existing record flush and sync failure cases behave as before. The new "no sync" export case should exit with 4 and leave the taken file holding "old".